In the main window, Tab jumps around instead of following the layout. The device list at the far left of the top row is reached last, Update comes before Browse, and the log sits between the buttons. Under some Qt styles, a keyboard user also cannot see when Update has the focus, because it already carries the default-button frame. The Qt and Windows dialogs should both tab in reading order: the top row left to right, then the buttons, the log and the links. Every stop should visibly change when Tab reaches it. When the window widens, the device list should widen too.

Today each toolkit takes its tab order from the dialog template. In the Qt dialog, CreateControls chains setTabOrder over the widgets in creation order, skipping any widget whose focus policy lacks Qt::TabFocus. The existing test pins this down as "template order": the firmware path, Update, the log, Browse, Get Version, the links and finally the device list. On Windows, Tab follows the children's z-order, which is also the template's order. The template order was never chosen for the keyboard. It only reflects the order in which the controls were declared, so the focus zigzags across the window.

I do not want to reorder the template itself. Both toolkits read it for geometry and anchors, and the Windows resource ids are tied to it by a static_assert. The tab order is really a separate fact about the layout. I will state it once, in a small shared header that both front ends include. The order is the device list, firmware path, Browse, Update, Get Version, the log, then the links from Home to GitHub. In Qt, after all widgets exist, I will walk that list and chain setTabOrder. In OnInitDialog on Windows, I will walk it with SetWindowPos, inserting each control after the previous one, starting from HWND_TOP, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. In both toolkits a missing control is skipped rather than breaking the chain.

The second problem is focus visibility. Fusion draws a focused push button with the same frame it uses for the default button. Update is always the default, because Enter must belong to it wherever the focus is. So tabbing onto Update changes nothing on screen. I will subclass QPushButton so that, after the normal paint, it draws PE_FrameFocusRect inside SE_PushButtonFocusRect. It does this only when it has focus and the window carries Qt::WA_KeyboardFocusChange, so mouse clicks do not leave focus rectangles behind. All buttons use the subclass, which keeps them consistent.

While touching the top row I also want the device list to grow with the window instead of staying fixed. The extra width is split: the device list grows by dx/2, and the firmware path moves by dx/2 and grows by dx - dx/2. That way an odd dx loses no pixel. The firmware label sits between them, so it needs its own id (RC_FIRMWARE_LABEL must match IDC_FIRMWARE_LABEL) and moves by dx/2. A wider list may now show a whole device name that used to be cut off, or the reverse. So resizeEvent should refresh the device tooltip after laying out.

For tests, the renamed tab-order test walks nextInFocusChain starting from the device list. It expects the new sequence and stops once it is back at the start. A new test shows the window, waits until it is active, puts focus on the last stop with Qt::TabFocusReason, and then presses Tab through the whole list. Before each press it asserts the target control does not yet have focus and grabs its image. After the press it asserts the control now has focus and that its image differs. Real key clicks matter here: setting focus programmatically would not set WA_KeyboardFocusChange, and the test would then miss exactly the Update case.

The layout test gains the label, and the device list and firmware path get their shared-growth expectations. Everything else in that table keeps its old deltas.